The bridge now writes and clears the token vault on a background file writer instead of inline. Tests that seed the vault and then read it back can see stale contents. Process exit can also go wrong if the writer outlives the crypto library. The test fixture's vault access needs to observe every write requested so far, and teardown order needs to match the application.

Today the fixture's vault() just constructs a TokenVault over the temp folder with the tester identity and returns it. That was enough while every store and clear happened synchronously. Now storeAsync, storeDisplayNameAsync, clearAsync and refreshTokenAsync submit jobs to FileWriter::shared(). A test that drives the bridge and then inspects the vault through vault() could read the file before the queued job has run. The simplest fence is to submit an empty job and wait on it. The writer probably runs jobs in order, though that still needs a check, so finishing the empty one means all earlier writes have landed. I prefer this to adding waits in each test or exposing the writer's internals.

Ordering matters in a second way. Constructing the vault first derives its key, which starts the crypto library before the shared writer is first touched. Assuming static destruction runs in reverse, the writer then shuts down before the library cleans up, as in the application. So I build the vault, then drain, then return it. Tests should pin down that a value stored through the bridge is visible right after the action, and that a clear is visible too.